The binding benchmark only measures the cost of calling into C from Lua. It has a bound method, a bare method reached through the interface table, and a bare global function. None of these shows what an ordinary game frame pays when scripts move many sprites. That means calling setLoc on props and then letting the node manager settle the dirty nodes. I want that cost measured too, both the Lua loop alone and the loop plus the update, and reported as a ratio against the existing bare-method call. Then we can tell whether prop movement is dominated by binding overhead or by the node update.

Right now the benchmark sets up one BenchTarget in Lua and defines three loop functions: boundLoop, bareMethodLoop and bareGlobalLoop. Each Google Benchmark case calls RunLoop with one of those names. Probably RunLoop pushes the global, calls it with kCallsPerLoop and records items processed. At the end the RatioReporter prints two ratios of BM_BoundMethod, against BM_BareMethod and against BM_BareGlobal. So every figure is about dispatch on a trivial method, and nothing relates it to real work such as moving a prop.

I'll add a Lua table of props built with RIRAProp.new() and a setLocLoop that indexes that table by i and calls setLoc(i, -i). The table holds 10000 props. The loop reads p[i] for i from 1 to n, so kCallsPerLoop must not be larger than 10000, or p[i] is nil and the call fails. I still need to check the constant's value. Because each prop gets its location from the loop index, every run sets it to the same value as the run before, so after the first run the setLoc calls store an unchanged value. The plain case can reuse RunLoop, since it is just another global loop.

The settle case can't go through RunLoop, because RIRANodeMgr::Update has to run inside the timed loop after each Lua call. I'll write it out directly: fetch the function once, keep its stack index, and push a copy each iteration. Then call it with kCallsPerLoop, call nodes->Update(), and reset the stack top afterwards so nothing leaks across runs. The items-processed count stays per setLoc call, so the two new cases are directly comparable with the others. That needs the RIRANodeMgr header.

For reporting I'll compare both new cases against BM_BareMethod rather than BM_BoundMethod. The bare method is the cheapest object call through the same lookup path, so the ratio reads roughly as "how many empty calls one setLoc costs". I'll extend the header comment to describe the new loop. One thing still to check: whether the first Update pays for props created during setup. If it does, that one-off cost lands in the first iterations, and the benchmark's own iteration count should mostly absorb it.